When no printer is installed, print jobs are saved as PDF files in the printouts folder, and this path has several problems. The number of copies chosen in the print dialog is lost: the file should hold a set of pages for each copy. Two jobs started in the same second can pick the same file name, so one can replace the other. A full disk can leave a cut-short PDF that still counts as saved. When no file can be saved, the worksheet, answer key and card screens should say so and name the folder, rather than giving a generic printer message or none at all.

Today `beginJob` builds a name stamped to the second and moves to the next number until `QFileInfo::exists` says the name is free. It then hands that path to `QPdfWriter`, which creates the file later. Between the check and the write, another job can take the same name and be replaced. `endJob` counts the job as saved whenever the file has a size above zero. But Qt's PDF writer keeps going after a failed write, so a disk that fills mid-job still leaves a non-empty, truncated file that is reported as saved and left on disk.

I will own the file myself. I hold a `QFile` in the backend and open it with `WriteOnly | NewOnly`, so the name is claimed at the moment it is created. The writer then goes onto that device instead of a path. If the open fails and nothing exists under that name (not even a dangling symlink), the folder itself refuses the file. I return `nullptr` there instead of trying names forever. In `endJob` I flush and read the file's error state before closing, because closing would clear it, then check the error again after close. On failure I remove the partial file so nothing broken stays behind.

On copies, I add `makesCopies()` returning false. A PDF file can't tell a printer to repeat itself, so the copies have to become pages in the file. I probably still need to check that the Printer layer reads this flag and repeats the pages. The callers need to change too. `QuizForm::printBox` gets a `what` argument and, when the backend has a `fileFolder()`, shows an exclamation message naming the folder and saying the worksheet or answer key is unchanged. `printCards` says how many sheets could be saved and in which folder. Both use `Printer::fileFolderAdvice()`.

Tests should pin these down. Choosing 2 copies should give exactly one PDF with 2 pages. With a plain file named printouts where the folder should be, each print command should show exactly one message with the folder and the exact text. The quiz text should not change, and the cards screen should stay open with "Only 0 of the 2" sheets.